Several benchmark files build the same timed USB rig by hand. Each one sets up a system clock, a steady frame clock, a simulated transport with one board and one chip, and the USB timing model on top. The "model alone" benchmarks also enumerate the device, open separate write and read handles, and repeat the same drain-then-exchange calls. This copy is repeated across the read-all, CLI and sweep benchmarks. It is easy for the copies to drift apart, and it hides what each benchmark actually measures. I want one shared way to get a timed simulated board, with the benchmarks' behaviour and results unchanged.

In this file, ReadAllRig owns a SystemClock, a SteadyFrameClock, a SimTransport and a UsbTimedTransport. Its constructor adds a board with the chip at address 0 so the start-up read-back gets an answer. modelAlone builds the same four objects again. It enumerates devices, opens a write handle and a read handle on the first path, and then each iteration does a flush read with kFlushWaitMs followed by write/read pairs with kAnswerLimitMs. At the end it checks that the last answer holds 0 and 0x31. The CLI and sweep benchmarks repeat this almost line for line, and only the chip address differs (kChip7 there).

I'll pull this into a small shared helper in the benchmark directory, a TimedBoard built from the chip address. It exposes clock and usb as members, so MainWindow's Platform and BoardLink can take them directly. It also offers board(), connect() to open the two handles, drain() for the flush read, exchange() for a write plus a bounded read that returns whether it succeeded, and an answer member that keeps the last reply for the final check. I prefer a plain aggregate with public members over a virtual fixture or a function that returns a tuple. The rigs already rely on member declaration order to wire Platform and BoardLink, and public members keep that simple.

Member order matters. In ReadAllRig the TimedBoard has to be declared before window so that timed.usb and timed.clock exist when MainWindow is built. Adding the chip now happens inside TimedBoard's construction, not in the rig's constructor body. That is still before the window starts, and window.start() runs in the rig's constructor body after all members are built. The same holds for CliRig's link. Because exchange() returns bool, the CLI benchmark can add its result into an int counter directly, and sweepAlone's lambda can return it as it is. The includes for clock, frameclock, simtransport, usbtimedtransport and linkresult go away from this file, and readall stays.

Checks: each model-alone benchmark should still report the same error when the simulated chip doesn't answer. The answer check must read the answer member that exchange() actually fills. The timings should match what the hand-built rigs produced, since the same transports and wait limits are used. Any other benchmark that builds this stack is probably worth moving to the helper as well.